The test sources use brace spacing and line layout that do not match the project's formatting style. Braced initializer lists, short one-line function bodies and packed initializer tables need to be brought into that style. This keeps formatter runs from churning the tests and keeps future reviews focused on real changes.

In this test file the only departures from the style are braced initializer lists written with spaces inside the braces. One is the block-size list passed to processInBlocks. The others are the range-for lists over sample rates and oversampling indices in the HostParallelMix test. The style the other tests are moving to puts no spaces inside braces. So I tighten those to the compact form and leave the behaviour and values untouched: the block size of 512, the rates 44100 and 48000, and the indices 1 to 3 all stay the same.

The same pass touches other test files in the same way. It removes padding inside braces, expands one-line function bodies, puts one table entry per line, and moves operators to the end of the line when a concatenation wraps. I am not hand-tuning anything beyond what the formatter would emit, so running it again should give no further changes. No test needs to change. The existing tests should still build and pass as before, because this is only a change of layout.